The data manager never builds a scene for mesh previews. Setting up the render context only stores the engine record: nothing is registered with the render kernel's scene graph, the view is never linked to a scene, and there is no light or fog setup. LOD previews therefore never appear anywhere, and nothing takes a preview out of a scene before it is replaced, purged, removed with its container or destroyed at shut-down.

The data manager should keep one lit scene in the kernel's graph. LOD previews should hang in it exactly while they exist, and indexed meshes should stay unshown. The test suite should pin all of this down.

Right now `InitRenderContext` copies the `EngineObjects` into `context_` and returns true, and that is all. Previews sit in `previews_` as owned pointers keyed by container. `PurgeCaches` clears that map and dumps unused resources on the main thread. Shut-down clears the caches and the object tables. No scene root exists, the view is not linked, there is no light, the display's fog is untouched, and the kernel's scene graph never hears from the data manager. Nothing can show a preview, so nothing has to take one away either.

I want the data manager to own a single scene root. It is created on the first `InitRenderContext`, added to the kernel's scene graph, and moved to the new graph when the record names a different kernel. When a view is given, the data manager takes ownership of it and links it to the root. The first time, it also creates a parallel light with range 100000, light type 3, flag bit 1 set, and ambient, diffuse and specular greys of 0.1, 0.7 and 0.6. The light is attached to the root. Its colour is taken from the view each time a new view arrives, and the view's display gets fog density 1e-18 and fog mode 3. Repeating the same record must not add a second root or light and must not delete the view. A first call without a view still makes the root, and a later call with a view lights that same root.

The main decision is how previews relate to the root. A particle's children are owned, but `previews_` already owns the meshes, so parenting them under the root would mean two owners. The root instead holds attached particles it does not own, and the owner must detach before deleting. I considered handing replaced previews to the graph's death row, but that would split ownership and change when a mesh is deleted. Instead, every replacement goes through one slot-setting helper that detaches the old preview before overwriting it. `PurgeCaches` detaches every entry before clearing, and also purges the graph's death row on the main thread.

The edge cases are these. An indexed mesh is kept but not attached, and replacing an LOD preview with one must still detach the LOD preview. A failed load must leave the shown preview alone. Container removal must detach before deleting. A purge must leave the light attached. At shut-down the order matters: first the root leaves the graph, then the view is deleted and `context_.view` cleared, then the light is detached and deleted, and finally the root goes. The kernel may also die before the data manager. Re-initialising with an empty record has to unlink the root from the old graph, and the mesh-data test checks that as well.

Other pieces have to exist for this. The scene objects header needs the root-with-attachments and graph types. The preview mesh interface needs a way to reach a preview's scene particle. The LOD load path probably needs to attach the new particle, which I still have to check.

In this test file, `FakeMesh` becomes a particle that returns itself and counts its deletions through the loader. A counting view subclass reports when the view is deleted. A fixture wires in a kernel and a display. The tests then pin the single root in the graph, the view's scene, and every light field, with `sceneFlags` left at zero. They check the fog values and the recorded display calls, the move to another kernel, and shut-down unlinking the root and deleting the view. They check the unlit root when no view is given. Finally, they check the exact attached list and deletion count after each load, replacement, failure, removal, purge and shut-down. Each preview must be deleted exactly once.